Opening a source folder with many files (hundreds or thousands) in the source-file list is sluggish. Rows first appear with blank time, encoding and line columns and fill in later. Filling them redraws the whole list for every batch, even when none of the changed rows is on screen. The panel also restyles its parts when it is built. I want big folders to show quickly, with the top rows already complete on the first draw and cheap work after that. Filling these columns must still not look like a rename of a row's name.

Today refreshFileList starts the background readers on the folder path alone. It then clears the tree, lists the files and builds each row with ItemR_File's Info::Later constructor. That constructor works out the name from the path and asks for an icon once per file. Batches arrive in fillInfo, which blocks the tree's and the model's signals. It calls showInfo on every row, which means three setText calls per row, each going through the item's data storage. It then updates the whole viewport unconditionally. The readers also work in whatever order they choose, so the rows at the top may be among the last to be filled. Nothing is read before the first paint, so the list always appears with empty columns.

My plan is to list the files before starting the readers and derive the names once. I hand those names to listing.start, so the readers work in the same order as the rows. The listing also needs a per-refresh icon source (ListingIcons) so that files of the same kind do not each trigger a separate icon lookup. Rows get a constructor that simply takes a name and an icon. After addTopLevelItems, I call listing.deliverNow so that whatever the readers have already finished, which is the top of the list, is in place before the first paint. FolderListing therefore has to accept the name list, offer deliverNow, and hand over ready-made FileRowTexts in each Entry instead of raw info. That way the formatting probably happens off the GUI thread. I still need to check that.

For the per-cell cost, I would rather not keep pushing strings through QTreeWidgetItem's data vector under signal blockers. ItemR_File will keep the three texts in a FileRowTexts member and serve them from data() overrides. setInfoTexts assigns them with no notification, so a batch is a loop of plain struct assignments. fillInfo works out which rows are visible from indexAt at the top and bottom of the viewport. It repaints only if a changed row falls inside that range. Rows off screen read their new texts when they are scrolled into view. If the bottom indexAt is invalid because the list is shorter than the viewport, the upper bound must be unbounded. The top falls back to 0. showInfo and a setData on an info column still notify the view, through emitDataChanged with the tree's signals blocked. So itemChanged is never seen as a rename, and the ReadNow constructor for single rows behaves as before.

listedRow has to report where it found the row so that fillInfo can test visibility. The row context menu can delete rows and shift later ones up, so the lookup starts at the remembered index, clamped to the last row, and scans downward. That merges the old direct check and the old downward scan into one loop.

Separately, the splitter is currently created in code and the tree, specifier list and preview are moved into it afterwards. That reparenting restyles every part. The form already has the splitter (splitter_SourceFiles), so I take that one and keep the stretch factor and the preview sizing as they are.

A test should build a folder of nine hundred files with varied encodings (UTF-16, Shift-JIS, binary), line counts and modification times, including pairs that share a second. It should wait until the listing finishes and compare every row's time, encoding and line texts with a fresh readFileRowInfo of its file. A QSignalSpy must see no itemChanged. A file deleted while the listing runs should end either blank or with what was read before it went.